The sources are not laid out consistently. Trailing comments are spaced differently from file to file, and long calls and initialiser lists run past the line limit or wrap in ad-hoc ways. Bring the code in line with the project's formatting style so that future diffs show only real changes.

This file's code needs no change. Only its layout drifts from what the formatter produces. The `g_lockCount` declaration has three spaces before its trailing comment where the style uses two. The `snprintf` call that builds the copyright notice crams the buffer arguments and the long format string onto one line and pushes `BuildYear()` onto a continuation. The formatter instead breaks after `sizeof(notice)` and puts the string and `BuildYear()` together on the next line. The same kind of drift shows up elsewhere: aligned trailing comments in the interface headers, a `QSettings` construction, and the array initialisers in the tests.

I am running the formatter rather than editing by hand, so whitespace and wrapping stay consistent across all files and the formatter can keep them that way later. Behaviour must stay exactly the same. The notice text, the 96-byte buffer and the argument order are unchanged. No new test is needed beyond the existing suite still building and passing.